When a whole-file replacement is killed before its rename, it leaves a "{name}.{8 hex digits}.tmp" file beside the module file, and nothing ever cleans it up. The next program should remove these leftovers for the files it manages, and leave every other file alone.

Today ReplaceModuleFile writes a temporary file named by TemporaryNameFor and renames it over the target. A kill between the write and the rename leaves that temporary file on disk. The rollback test currently hides these files: its Universe helper filters them out with IsTemporaryFile, on the view that no program ever reads them. What I want instead is cleanup. So I'll add a routine that takes a folder and a list of module names, lists the folder (with "." standing in for an empty folder), and deletes each entry through DeleteModuleFile. An entry only goes if it is exactly the name plus a dot, eight lowercase hex digits and ".tmp". I match against the known names rather than any hex-suffixed .tmp, so that other files' temporaries are not touched. A bad suffix stays, and so does a bare "name.tmp". An error opening the directory is swallowed through the error_code. The header has to say that the routine may run only while nothing else is replacing these files, because otherwise it could delete a live temporary.

Because the next program now removes such a leftover, the rollback test's Universe must count it as a difference, so IsTemporaryFile goes away. I still need to check where the routine gets called. A unit test should create matching and near-miss files: the wrong base name, non-hex digits, no digits at all, and the module file itself. It should then assert that only the two exact matches are removed.